The learning curve exists only inside the training outcome, so the job's results carry no per-epoch RMSE or weight-delta figures. The run summary and later stages cannot see them, even after a failure. The kept epochs should be stored with the other training results.

Right now `CurvePoint` is defined in the network namespace, next to `LearningCurve`. The curve file is written straight from `outcome.curve.Points()`. `TrainingResults` in the job settings already keeps the best epoch, the seconds and the per-column figures, but not the curve. I could have the job header include the network header, but that makes job settings depend on network code. Instead I move `CurvePoint` into the job header, keeping its fields and units comment as they are. The network side then refers to it with `using job::CurvePoint`, so `LearningCurve` and its callers compile unchanged.

`KeepOutcome` already runs after a failure too, so copying `outcome.curve.Points()` there keeps the epochs that ran for the summary. The curve file then reads from `job.Results.curve`, which gives one source for both. When no curve is asked for, the vector probably stays empty. `validation_rmse` is empty without validation rows. A test should check that the results' curve matches the written file and that a run stopped early still keeps its epochs.